The header comment in form.h still describes Qt as the only toolkit layer, but a Win32 layer now builds the same tables too. It also gives a newcomer no map of which file decides what: the colour rule, the tables, the handlers, or each layer's widgets and screen-reader behaviour. The comment should name both layers and say briefly where each decision lives, so that readers can find the right file without searching.

The opening comment of form.h explains the idea well: a form is a table of rows, and its behaviour is a class whose handlers are bound to (control, event) pairs and reach the toolkit only through Toolkit. But it names only ui/qt as the toolkit layer, which is out of date now that ui/win32 exists. Both layers do the same job of building widgets per row, running Form_Load and routing events to handle(), so the fix to that sentence is just to list both. I keep the claim that nothing here names a toolkit, since it remains true.

Beyond that sentence, I want a short directory of the form code, with one line per file saying what it decides rather than what it contains. That covers colour_rule.h, toolkit.h, the two table files, fMovla.h and fAbout.h, and then the qt/ and win32/ subdirectories with their pieces, plus where each program's entry lives (app/ and windows/). I'm putting it in this header rather than a separate README because this file is already where readers start. The risk is that the list goes stale. So each file name needs checking against the tree before I write it, and the next person who adds or renames a file has to update it. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.